Connection standards kept as spreadsheet workbooks cannot be used by name the way native sheets can. When a standard is named without an extension, only a ".zxs" file in the standards folder is found, so a standard saved as ".xlsx" or ".ods" is reported missing. Child sheets called from a formula have the same problem, and a workbook named with a trailing "#Sheet" to pick one worksheet is not recognised at all. A bare name should find the native sheet first, then a workbook. Missing standards should still be reported under their ".zxs" name.

Today `ZxStandardsSpread::loadSheet` first asks `fileMatchExists` about the name as given. Failing that, it builds `standardsFolder() + fileName + ".zxs"` and falls back to the folder plus the bare name only if that file is missing and the bare name exists. `resolveChildPath` walks its candidate folders with a plain `host::fileExists`, and `calcNativeFunction` rejects a child when `host::fileExists(childPath)` fails. None of these know about workbook extensions. Each compares the full name against the disk, so a "Book.xlsx#Sheet2" name is never a file and is refused.

The fix is to look at the file part of a name through `grid::sheetFilePath` wherever existence is tested. Where a bare name is expanded, the extensions come from `sheetFileExtensions()` in order. In `loadSheet` I keep ".zxs" as the first try, so native sheets win when both exist. Then I loop over the remaining extensions from index 1, and only after that accept the bare base through `sheetFilePath`. I write this out rather than calling `findSheetFile` because when nothing exists `loadSheet` must still hold the ".zxs" path, so the error names what a user would expect. `findSheetFile` would return empty instead. For `resolveChildPath`, `findSheetFile` per candidate fits exactly: the first folder with any match wins, and the name is returned unchanged otherwise. `calcNativeFunction` then only needs its existence check to go through `sheetFilePath`, since the resolved path may carry "#Sheet". The other places that look sheets up, the macro's `sheetExists` and the command line's lookup, should move to `findSheetFile` as well.

Tests should cover several cases. A bare name whose only file is ".xlsx" loads. With both ".zxs" and ".xlsx" present, ".zxs" is chosen. A name with "#Sheet" resolves to its workbook. A child in "Data/" stored as ".ods" is found by `resolveChildPath`. A missing standard keeps the ".zxs" path in the message.